File dialogs in the Qt build show broken filters. The program writes its filters the Windows way, "Description|*.a;*.b|Other|*.c", and hands them to Qt's file dialog unchanged, so users see one garbled entry and cannot pick a file type. The dialogs should show proper, selectable filters. Tests should be able to check what a user would see.

Right now QtPrompter::openFile, openFiles, saveFile and folder call the static QFileDialog helpers, and the first three pass the filter string straight through. Qt expects "Description (*.a *.b);;Other (*.c)", so a pipe-separated filter is read as a single malformed entry. I will convert the filter first. A string with '|' is read as description and pattern pairs, with ';' or blanks turned into spaces. An entry whose pattern list is empty is dropped, and one with no description becomes just its patterns. A string without '|' that already contains '(' is taken to be in Qt's form and kept as it is. A bare pattern list is normalized. An empty or blank filter gives an empty string, and then no filter is set.

I also want tests to check the dialog without showing it. So instead of the static calls, I build the QFileDialog in a separate function that sets the file mode for open, open-many, save and folder, and the accept mode for save, and I expose that function in this header next to the converter. The prompter then runs the dialog and takes the first selected file where only one is wanted. ScriptedPrompter gets a filter field so tests can record the filter in Qt's form. Tests should cover the pair conversion, input already in Qt's form, bare pattern lists, and empty input.